Several client test files each carry their own copy of the same session scaffolding. Each has code to launch housesim on a free loopback port and read back the port it picked. Each has helpers that write the auto-login client settings and a file-reading helper. These copies have started to drift: they differ in how they wait, how they stop the process, and where stderr goes. The command-file monitor test is one of them. I want it to use one shared way of starting housesim and writing the login settings, so the tests behave alike and a fix needs to happen in only one place.

Right now the command-file monitor test defines its own HousesimProcess class. It locates the housesim binary through HV_BIN_DIR, falling back to ".". It spawns the binary with posix_spawn, passing --listen 127.0.0.1:0, --port-file and --no-console plus any extra options from the test. Stdin and stdout go to /dev/null, and stderr goes to a housesim.log file in the test folder. The class then polls the port file with WaitFor until a newline appears and parses the port. Its destructor sends SIGKILL, while Stop lets a test send SIGTERM so housesim says Goodbye. The file also has a local ReadText, two WriteClientSetting overloads, and an `extern char** environ` declaration.

The other session tests have near-identical copies that have already diverged. The Qt log-view test pipes console commands into stdin, discards stderr, has its own ten-second deadline loop, and terminates with SIGTERM. The video test spawns with no file actions at all and reads the port with stoul. The device-views test runs the sim in process. Keeping these in step by hand isn't working, so I'm moving them onto shared pieces. One is a cHousesimProgram class that launches the external program. Another is a desk-session support header providing ReadText, WriteClientSetting and a WriteAutoLogin(port). In this file I include those headers and drop the local class, helpers and environ declaration. The fixture then holds a unique_ptr<cHousesimProgram>, built from folders_.Root() and the sim options, exactly as before.

I'm choosing the shared class over leaving each file with its own tuned copy because the only real variations are the extra arguments and whether stdin carries commands. The log-view test covers the second case by subclassing with a console mode. This test passes plain options such as a fault mode, so the folder-and-options constructor fits it directly. WriteAutoLogin replaces the five settings writes: Auto Login, LoginAddress, LoginPort, LoginUserName and LoginPassword. The video test still writes its extra Max Snapshots value through the shared WriteClientSetting.

Edge cases need checking against the shared class rather than assuming them. This test depends on a few behaviours that must survive the move. Port() has to return 0 when the spawn fails, so the existing ASSERT_NE with "housesim did not start" still fires. Log() must still read back what housesim wrote to stderr, since the test inspects the request log. Stop(signal) must still exist so a test can send SIGTERM and observe the Goodbye. I also need to confirm what the destructor sends. If it now uses SIGTERM instead of SIGKILL, teardown may wait for a graceful exit, which should be harmless but is worth knowing. The port-file wait also needs a bound, because a hung housesim must not hang the test.

WaitFor stays local because the monitor tests still use it for their own bounded waits. ReadText comes in with a using-declaration, so existing call sites don't change. The unchanged fixture members, meaning folders_, harness_, app_ and monitor_, keep their order, so the temporary folders still outlive the sim. Some includes, such as the posix_spawn and fcntl headers, probably become unused here and could be trimmed later.

No new test is needed; the existing monitor tests are the check. They should still connect and log in against the spawned housesim. They should still see the request log, and they should still handle a SIGTERM stop the same way. If the fault-mode variant that goes through StartWith still passes, then option pass-through and port discovery behave as they did under the local class.